The pitch shifter still works one sample at a time, while the delay engine now plans its work in runs of up to 32 samples and wants to hand each channel's run over in one go, in place and possibly interleaved with other channels. Per sample, the shifter carries its grain windows along by a double-precision rotation, recomputed every few thousand samples and resynced whenever the ratio glides. That is serial, fiddly and slow. I want it to process a whole strided run at once, with the same output as feeding it sample by sample, and windows accurate to a float's resolution.

Today processSample does everything for one sample. It writes the input into the ring buffer and advances writeIndex. It glides the ratio in SLIDE mode and steps both grain phases. It advances the windows by rotating sine/cosine pairs with stepSin/stepCos, recomputing them exactly when recomputeCountdown runs out at 4096. When the increment changes during a glide, it unrotates and rotates again. It then reads both grains relative to writeIndex and, during a mode fade, mixes in the old mode's grains. Each sample's rotor update depends on the previous one, so none of this can run across several samples at once. The rotor state also has to be invalidated on a grain restart, which is why restart zeroes recomputeCountdown.

I am replacing it with a processRun that takes a pointer, a stride and a length. processSample becomes a run of one. The run is written into the buffer first. Every grain read is then taken relative to the write position as it stood right after that sample's own write, so readGrain takes that position explicitly instead of reading writeIndex. Because the delay is clamped to at least 1, a read at that position minus the whole part lands on the sample itself or earlier, and its neighbour is one further back. A grain therefore never sees a later sample of the same run, provided the run is much shorter than the buffer. Work goes in chunks of 32, matching the engine's maxRun.

Inside a chunk the phases still have to step sample by sample, because of wrapping and jittered restarts. That part stays scalar and records each sample's phases and step. When the ratio is steady and no mode fade is running, the loop is trimmed to the phases alone. Steady means QUARTZ, or a SLIDE glide where one more step would not change the ratio, which often happens a little short of the target. Otherwise the glide, the old-grain reads and the fade gains are computed per sample as before and stored in small arrays. Then, four samples at a time, the windows come straight from each phase plus its step through sinTwoPiBoth on float lanes. The grain reads gather from the buffer with linear interpolation, and the fade is blended in when any sample of the chunk was fading.

Computing the windows directly removes the rotor altogether, along with its drift, its resync on ratio changes and its countdown. Restarts need nothing extra. The cost is precision: the windows are now floats, and the phase is rounded to float before the sine. I keep only windowSinA and windowSinB from the last sample of the chunk, so the existing window test can still check them. Vectorising the rotor is not an option, since it is a serial recurrence.

There are several edge cases. A chunk length that is not a multiple of four is padded by repeating the last phase and step, with zero old signal and unity fade-in, and the padded lanes are not stored. With a stride other than 1, or on a partial group, results are written out one by one. The last real sample's windows must be taken from the right lane. An unprepared shifter returns the buffer untouched. Callers in the engine, which now plans reads per run, still need a look to make sure they call processRun with the right stride.

The window test should now demand that each window stays within 3e-7 of the sine of its phase one step ahead, through glides, jumps and restarts. That is tight enough to catch a window one step off, which would be off by about 1e-4 or more. I would also pin down that a run gives the same output as the same samples fed one at a time. That should hold for strides above 1, for lengths that are not multiples of four, across chunk boundaries, and during a mode fade.